The platform layer's types, RenderWindow and ComRef, live in the global namespace. Everything else in the project sits under vantra. Global names like these can clash with other libraries and make it unclear where a type comes from. The platform types should move into vantra's own platform namespace, and every user should still build against them.

The D3D engine class forward-declares RenderWindow at global scope. It holds its Direct3D object, device and font through unqualified ComRef, and it keeps a bare RenderWindow pointer. That only compiles while those types are global. Once the platform headers put RenderWindow and ComRef inside vantra::platform, the global forward declaration would name a different, unrelated class. The unqualified ComRef uses would also stop resolving. So in this header I forward-declare RenderWindow inside vantra::platform. Inside vantra::engine I write platform::ComRef and platform::RenderWindow. The short relative form reads better than spelling out vantra:: everywhere.

I prefer explicit qualification to a using-declaration because a using-declaration in a header would leak the name to every includer. The same edit is needed across the other engine, terrain and test headers that hold ComRef members. The D3D stub's HWND alias also has to change. So does the Adopt call in createDevice, and the host's createRendererWindow override. Code outside vantra, such as the test scene, needs the full vantra::platform path. The check is simply that everything builds and the existing tests still pass. No behaviour changes.